The benchmark's ratio report holds a whole keystroke (encode plus paint) for the version-40 texts to at most 1.03 times qrcodegen's encodeText alone. That bar is far too loose to mean anything, and the report says nothing about how we compare with the other encoders we benchmark, libqrencode and zint. I want a much stricter target against encodeText for the full-size texts, used in both places the report checks it. I also want per-text ratios of a keystroke against each peer's bare encoder, with a target only on the version-40 texts. The report should stay readably aligned with the longer row names.

Right now ratios() adds one row per text case, Keystroke over EncodeOnly, with an AtMost target of 1.03 only when c.fullSize is set and no target otherwise. Further down, printRatios checks the paired counter "Keystroke/<name>:vs_encoder" against a hard-coded 1.03 and builds the verdict string "<= 1.03  met" or "MISSED" itself. So the same threshold lives in two places as a literal, and it is a weak one: it only says a keystroke is at most 3% slower than encodeText. The encoder is now quick enough that a keystroke should take at most about a quarter of encodeText's time.

I'll pull the threshold into one named constant at 0.25 and use it in both places. In the paired-counter section I'll format the verdict with snprintf into a small buffer, so the printed text follows the constant and doesn't go stale. I'll keep the rule that only full-size cases get a verdict and the others print an empty string. For the peers I'll add two more rows per text case, Keystroke over PeerQrencode and over PeerZint, with the same fullSize-gated target and a limit of 1.0. The whole keystroke, painting included, should beat the peer's encode step alone. That only makes sense at version 40, where encoding outweighs painting the 1,040-pixel picture. I'll put a comment saying so, because the gating would otherwise look arbitrary.

The new names such as "Keystroke/x / PeerQrencode/x" are longer, so I'll widen the name column from 46 to 56 in both snprintf calls to keep the columns lined up. I need to check that the line buffer is big enough for the wider field. The target buffer of 32 chars comfortably holds "<= 0.25  MISSED".

This assumes benchmarks named PeerQrencode/<name> and PeerZint/<name> are registered for every text case. If one is missing, printRatios probably skips or marks that ratio, but I should confirm how the lookup handles a missing denominator. A test or manual run should show the three rows per case, targets only on full-size cases, and "<= 0.25" in both the ratio table and the paired section.